In the templates list, the selected row's vendor name stays in the window's ordinary text colour even when the row is selected. On the light selection that black text only reaches about 4.3:1, which is below the 4.5:1 we hold all text to. The caption under it has the same problem. Every text in a selected template row should read on the selection at 4.5:1, in both light and dark appearances. When the selection moves to another row, the rows it leaves should go back to the window's normal colours, with the caption dimmed as before.

Today each template row is a plain QWidget built by rowWidget. It holds a QLabel for the vendor and a secondary caption label from ui::secondaryTextLabel, and both keep whatever palette they were given when the row was built. The list draws its selection behind the item widget, but nothing tells that widget it is selected. So the vendor keeps WindowText, which is black on the light highlight at the 4.3:1 noted in the task. The caption keeps its fixed dimmed colour, and that probably reads no better there.

FieldRow already handles this for its own labels. Its colour() picks the readable HighlightedText while selected, and otherwise WindowText, dimmed to 0.6 alpha for secondary lines. It sets both WindowText and Text, because a label over a list's viewport draws with Text. I'm moving that loop into a shared ui::useRowTextColour(text, from, selected, secondary) so FieldRow and the template rows use the same rule instead of a second copy. For the template rows I'm turning rowWidget into a small TemplateRow class that keeps pointers to its two labels and a selected_ flag. It recolours through ui::followInheritedPalette, so a change of appearance repaints it. It also exposes setSelected(), which recolours from the parent's palette (or its own if it has no parent). setSelected returns early when the state hasn't changed, so redundant calls cost nothing. I considered styling the labels with a stylesheet keyed on selection, but Qt's item-widget selection state doesn't reach child labels that way, and it wouldn't match what FieldRow does.

Something has to tell the rows about selection. currentItemChanged reports the current item rather than the selection, so I'm hooking itemSelectionChanged instead and walking every item, setting each row's state from item->isSelected(). That way the row that lost the selection is reset too. Rows that aren't TemplateRow, like the section headers and the hint, fail the dynamic_cast and are skipped. In rebuild(), the row is created as a TemplateRow in place of rowWidget(t). Both labels now come from ui::textLabel, and the vendor has word wrap turned off so its size hint stays one line.

The test should run in both the light and the dark palette. Choosing the learned template should give exactly two texts on the selection, the vendor and the caption, with no contrast faults. After choosing a built-in template instead, the counts should still be clean. The now-unselected Acme row's vendor label should be back to the palette's WindowText.